The test media table only covers the classic formats, one second each. Files people actually keep today are not exercised: 24/32-bit and float PCM, VBR MP3, bare MPEG video, FLAC/Ogg, and MP4/Matroska carrying subtitles. Playback of these is therefore untested. We need a second, longer set of generated fixtures covering them.

Today the header declares a single MediaTable of one-second fixtures. Besides its pipeline, length and picture size, a MediaFixture only records what decoders a stream needs and whether it is read by the ASF reader. A longer corpus needs two more things. Fixtures like MP4 or Matroska with subtitles carry streams the graph throws away, and tests that count rendered streams would fail unless the fixture says how many are discarded, so I add an unplayedStreams count defaulting to zero. Some formats have no muxer available: float AIFF-C is the case here, so the pipeline writes raw samples. A plain function pointer, wrap, then turns those bytes into the finished file. I prefer that over a hand-written file per format, since the data stays generated.

I keep CorpusTable separate from MediaTable so the existing one-second tests stay quick, and Media(name) and MediaPath presumably need to look up names in both tables. Tests should check the four-second duration for each corpus entry, including VBR MP3 with and without a Xing header, and check that unplayed streams do not count as failures.